Stopping the frame clock can hang for ever. Before it returns, it waits for any tick that is still inside its request. If that request went to a window of some other thread that has hung, the wait never ends, and closing hangs with it. Stopping should still serve requests aimed at the stopping thread, but it must give up after a bounded time.

Today StopFrameClock kills the timer and then calls WaitForSendingTicks. That loop checks TickSending under clockLock and peeks with PM_QS_SENDMESSAGE, so messages sent to this thread are delivered. It then sleeps in MsgWaitForMultipleObjects for up to kTickMilliseconds on QS_SENDMESSAGE and repeats. Nothing bounds the loop as a whole. The tick's request is normally sent to a window of the stopping thread and gets served here, so the wait ends. If the target window belongs to another thread that is hung, sendingTicks never drops to zero and the stop never returns.

I could add a deadline to this local loop. But the presentation check's WaitPumping has its own hand-rolled MsgWaitForMultipleObjects loop, so I would rather write one helper, ServeWhileWaiting, in base/threads.h. It probably takes an optional handle, a predicate with its context, an overall limit, a step, and which messages to serve. Here I pass NoTickSending, a two-second kStopLimitMs, kTickMilliseconds as the step, and only sent messages. This keeps the old behaviour of serving only sent messages, not all input. I still need to check what a tick that outlives the limit touches after the stop returns. A test should check two things: stopping returns promptly when the tick's request targets the stopping thread, and it returns within the limit when the target thread never answers.